Decompressing a damaged or hand-crafted container can hand back samples that are infinite or NaN, or values that are silently wrong, instead of an error. One case is a subnormal quantisation multiplier paired with nonzero coefficients. Another is a header whose min/mean/max makes denormalisation produce NaN. The result can also depend on the caller's floating-point environment, such as flush-to-zero or denormals-are-zero modes. Decompression should compute the same IEEE float32 results whatever mode the caller runs in. It should report a decompress error for such containers rather than return non-numeric output.

Today decompress_container parses the header, checks the container, decodes the int16 payload, dequantises with checked.multiplier, runs the inverse transform and calls denormalize on the kept samples. It then returns whatever came out. Nothing compares the multiplier with the coefficients. A subnormal multiplier means its inverse is enormous, so a coefficient of 1 already dequantises to about 1e38 or to infinity. The compressor only writes such a multiplier when every coefficient rounded to 0. A subnormal multiplier alongside any nonzero coefficient therefore signals a bad container, and I reject it right after decoding the payload. The message reports the multiplier and the offending value, and I use shortest_float to format the multiplier. That helper needs to move out of the compressor's anonymous namespace into container code so both sides can share it.

The second hole is denormalisation. Infinities are clamped there, so the only bad output left is NaN, for example from a mean near the float32 limit over a zero range. I am having denormalize report whether all samples are numbers, and I fail with a decompress error when they are not. That changes denormalize's signature, and its other callers and the normalizer itself need updating. A related case is an infinite max minus min, which makes every sample infinite or NaN. I am catching that earlier, in check_container, with its own message.

Then there is float mode. If the caller has flush-to-zero or denormals-are-zero set, the subnormal test and all the arithmetic behave differently. I could try to make every comparison mode-proof, but that is fragile. Instead I am wrapping the whole pipeline in an IeeeFloatScope. The public decompress_container constructs the scope and calls an internal decompress. That function is marked [[gnu::noinline]], so the compiler cannot hoist float work above the mode switch. The old body moves into the anonymous namespace, and the compressor gets the same treatment.

Tests should pin down several cases. A container with a subnormal multiplier and all-zero coefficients must still decode. The same container with one nonzero coefficient must fail. A header crafted so that denormalisation yields NaN must fail, as must one with a non-finite range. Decoding should give identical bytes whether or not FTZ/DAZ is set beforehand. The caller's mode should also be restored afterwards.